The T0 benchmark reads zeromark's T0 record with its own small text scanner instead of reading it the way the monitor does. It treats the offset's uncertainty as the uncertainty of each run, when what counts is how sure the latency itself is: the board offset's uncertainty plus the stamp's. The benchmark should read each line as the monitor reads it, reject lines that are not valid record lines, and report the latency's own uncertainty next to the latency. That way its verdicts match what users see in the monitor.

Today the benchmark runs zeromark, then opens the T0 record and scans each line with record_integer. That helper looks for the text `"NAME": ` and calls strtoll on what follows. If the name is missing it dies, and if the value is the word null it returns nothing. Latency and uncertainty are collected separately: each line pushes latency_ns into record_latency and uncertainty_ns into record_uncertainty whenever each is non-null. So the two lists can end up with different lengths and come from different runs. The report then labels the second list "uncertainty of the offset".

The problem is that this is a second, private parser of the record, and it reads the wrong quantity. The monitor judges a run by its latency and by how sure that latency is, which is the board offset's uncertainty plus the stamp's. The benchmark reports only the offset part. Its "most uncertain" figure therefore understates the doubt on each latency. The string search is also fragile. It depends on one exact spacing, and it would accept a broken line as long as the key happened to appear in it.

I could keep record_integer and just point it at the other field name, but then there would still be two readers of the same format that can drift apart. Instead I'll include record_line.hpp and read each line with orvane::t0_record::read_line. That is the project's shared reader for record lines, and it is probably what the monitor uses too; I'll confirm that when I wire it in. It returns an optional parsed run with latency_ns and latency_uncertainty_ns as optional fields. If a line does not parse, the benchmark dies with "not a line of the T0 record" and the line, so a malformed record is never counted quietly. Once nothing here uses std::optional directly, the <optional> include can go.

Edge cases: a run where zeromark writes null for the latency, or for its uncertainty, has nothing to say about latency. So I push a latency and its uncertainty only when both are present. That keeps the two lists the same length and each uncertainty tied to its own latency. Because of that pairing, the empty check only needs record_latency; the die message "the T0 record holds no latency" stays as it is. A run that has a latency but a null uncertainty is now dropped, where before its latency counted. I think that is right, since the monitor would not take it as a sure reading either.

Beyond reading, the report label changes to "uncertainty of the latency", and the header comment should say the record is read as the monitor reads it. While I'm in the latency check, I'll summarise record_latency once into a `summary` rather than calling summarise twice. The logic stays the same: the larger distance of the low and high ends from mbemu's 250 us delay, checked against the 60 us goal. most_uncertain still takes the high end of the uncertainty summary, but it now describes the latency.

For testing, I'd feed the reading step a small record. It should have a normal line, a line with a null latency, a line with a latency but a null latency uncertainty, and one garbled line. Exercised that way, the test should pin down four things. Only complete runs are counted. The two lists stay the same length. The garbled line causes a die rather than a skip. The reported uncertainty is latency_uncertainty_ns divided by 1e3, and not the offset figure.